The type that holds a `format` pattern, together with the positions of its percent signs, is called `Template`. The parameters that take it, and the comments around them, say "template" and `tmpl`. That word is confusing in a C++ code base, where it already means a language feature, and the thing is simply a printf-like format string. The class, its parameters and the surrounding comments and tests should call it a format string throughout. Behaviour must not change.

Today `Template` wraps a string_view. Its consteval constructor from a literal records, at compile time, where the percent signs that filling will meet are: a directive, "%%", or a percent sign before any other byte, but not one that ends the text. `format_into`, `format` and `format_reusing` take it as `const Template& tmpl`, and `for_each_piece` and `host_argument` name the view `tmpl`. The helpers `fill` and `exec_call` pass it along too. None of this is wrong. The trouble is that "template" clashes with C++ templates, and `for_each_piece` is itself a function template taking a `Template`, which reads badly.

I rename the class to `FormatString` and the parameters from `tmpl` to `fmt`. I keep the two constructors as they are, the consteval one for literals and the constexpr one for a string_view, so call sites that pass literals keep getting compile-time scanning. A plain rename is enough; there is no reason for an alias. The comments change wherever they say "template", including "not one that ends the string". The `format_reusing` declaration gets wrapped because the longer type name pushes it past the line width. I need to check every user of the old name across the translate files, not only `fill` and `exec_call`. I also need to check that no local called `fmt` collides with the new parameter name. The test file already has a helper function named `fmt`, so its `tmpl` parameter and locals become `format_string` rather than `fmt`.

No behaviour changes, so the existing format tests are what pin it down: pieces of every length copied whole, and more directives than the kept places. The far-away case of 300 dots followed by "%s%d%" must still give "x7%". Those tests should pass unchanged apart from names. Anything that still spells the old class name should fail to compile.